The notes kept beside a library's record file each have their own hand-made layout. Tests hard-code the undo journal's empty size as the magic line plus a 32-byte seal, so they break whenever the header changes. The notes should share one format, and every caller should learn the empty header's size from that format instead of repeating arithmetic on the old layout.

This test file lists each note kind next to the record file with the size it has when empty. For ".inplace" the size is computed from the literal "Tunarium tags written in place\n" minus its terminator plus 32, because today the undo journal keeps its magic line and a 32-byte seal when emptied. The other notes are empty at zero bytes. The undo journal is moving to the notes' one format in note_format.h, so that sum no longer describes its header. The right size is whatever that format writes, so I take fs::kNoteHeaderBytes. Copying a new literal would only drift again.

I include platform/fs/note_format.h and reword the comment to say the journal keeps the notes' head line and its seal. The other notes stay at zero. The test should still confirm that an emptied ".inplace" is exactly fs::kNoteHeaderBytes long. The undo journal and flush tests make the same swap from 31 + 32. A journal the last version left is handled by a separate test.